The deployment file's header comment no longer matches what it accepts. It should document the score_url key and its checks, the ftps value "require" and the ca_file key. Otherwise anyone writing Network.txt has no way to learn how to point the game at a score service or demand encryption.

The comment above the deployment reader lists the keys it knows: ftp_host, ftp_port, ftp_user, ftp_password, web_base, ftps ("try" or "no"), and the four timeouts. The parser now does more than that. A score_url address goes through the same http:// or https:// check as web_base, via the new WebAddress helper, and its host name and optional port are checked the way ftp_host is, so "u@h", port 0 or "h:x" count as bad lines. ftps also takes "require", which a failure message ties to "ftps = require", and ca_file is read; the tests expect "/etc/kesmir/ca.pem" to reach the settings.

So I extend the comment in place rather than write a separate block. The rules for bad lines stay the same and apply to the new keys too, so the existing sentence on badLines and defaults still holds. The tests already pin down the behaviour: accepted score_url forms drop the trailing "/", and the malformed ones are skipped. For this comment-only change, I only need to confirm the wording matches those cases.